The menu keyboard doesn't reliably hand the keys back. After the help dialog is opened from the menu bar, by Down, Enter or Space on the Help title or by a click, and then closed with OK or Escape, the control that had the focus (for example the zoom box) should have it again. The bar should highlight nothing and have no focus, so a typed key reaches that control. Alt with a letter that names no menu should do nothing at all: no highlight, no popup, no change of focus and no text typed.

Today the menu keys are split across places. TApplication::notify follows a lone Alt with WatchAltKey and LoneAltRelease, using the altAlone_ flag, and lets Down on a title choose it through ChooseCommandTitle. The helpers file has HighlightMenuBar and a TMenuBarKeys filter on the bar. That filter remembers the previous focus widget and, queued after a key press or focus-out, tries to restore it. But it clears its memory whenever the bar has lost focus or has no active action and no popup is up. When a command opens a modal dialog, the bar loses focus to it, so the memory is probably gone before the dialog closes. Focus then falls back to whatever the window last had, likely the bar. Patching that filter further seems fragile, because no single place sees the whole sequence of Alt, bar, popup, dialog and reactivation. So I'll gather all of it into one TMenuKeys object owned by the application, declared in MenuKeys.h, which sees every event first.

Since notify is shrinking, I'll also move the pointer hand-off for scaled displays to the picture control as the static DeliverToPictureUnderPointer. ExceptionMessage moves to Errors.h, which the header includes. Callers of HighlightMenuBar, ExceptionMessage and the old helpers still need a look. The test should cover four routes to Help: Down then OK, Enter then Escape, Space then OK, and a click then Escape. Each must return the focus to the widget that had it, leave no active action, and leave the bar without focus. Alt with H, X, Q and 1 must leave the bar, the popups, the focus and the zoom box's text unchanged, with no error messages raised.